The white-noise card offers no way to edit its settings. Users should be able to open an editor from the card, choose a sound, and save it, the same way the other basic cards work. If the card is deleted while the editor is still open, saving must do nothing instead of touching a deleted card.

Right now KestrinCardBasicWhiteNoise has setConfig, which writes the deployment id and type and puts the chosen soundId into param(). It does not provide a config editor, so nothing in the UI can call setConfig. The other basic cards (timer, weather, world clock) are getting a newConfigEditor override that builds a card-specific editor and sets its saveDelegate. I'll follow that pattern here. The editor is KestrinCardBasicWhiteNoiseEditor, and its delegate takes a callback, a soundId and a soundName, and passes them through applyAndSave into setConfig. This card has no icon to restore, so I pass the plain callback and a null image.

The lambda outlives the call that creates it, and the editor can stay open after the card is gone. So I capture a QPointer to the card instead of this, and return early if the pointer has become null. In that case the callback is probably never called, and that still needs a look to see whether the editor can cope. The editor header and its saveDelegate signature must exist with the matching arguments. A test should check that saving writes the sound id into param() and that saving after the card is deleted does nothing.